The detector window's "Ruhewert" action does not work yet. With the port closed it shows message 1143, which is fine. With the port open it only says the function is not available yet. Users need it to read every detector's quiescent value from the panel and fill the table's value column while the window is open, with visible progress and the group/element currently being read. Switching to the list, or closing the window, must stop the reading cleanly so that late answers do not land in a window that is gone.

Today FrmMelder gets a `portOpen` callback, a std::function it borrows from the link session. ReadQuiescentValues checks that callback and then calls NotAvailableYet. A bare "is the port open" hook is not enough to read anything: the window also has to send command telegrams and receive quiescent-value answers. So I am replacing the callback with a pointer to the link's service door, set through SetServices. A missing pointer still counts as a closed port and gives text 1143. The sequencing I leave to a service::DetectorBatch built from the copied model_, so the window does not track requests or answers itself. The header also gains an element label for the group/element display and the batch, held in a unique_ptr.

The batch sends one request at a time. It reports each stored value with its row, which goes to column 5 through a new GridModel::SetCell. It also reports answered/total counts and finishes by restoring the busy cursor. Before it starts I build the table once and clear column 5. If Start fails I tear everything down right away.

The lifetime is the risky part. The batch subscribes to answers through a raw pointer, so StopReading has to unsubscribe first, then stop and reset. That same cleanup runs from ShowList, closeEvent, the new destructor, and the start of a fresh read, which is why it is its own function. Tests should pin down three things: 1143 without services, column 5 filling as answers arrive, and no cell changes after ShowList or close. Whoever used to set `portOpen` probably has to call SetServices now, and that still needs a look.